In a reading paragraph, a card's meaning is only recognised as the same card when it comes up in the place just before. The same meaning turning up two places apart, or again in the Answer, gets a fresh clause: "generosity is strong ... generosity is running low". That reads as a page that has forgotten what it said. A language should be able to treat any earlier occurrence in the paragraph as that card coming back, and say the change by a pronoun form where the clause opens on the card.

Right now PatternSet carries sameCardTurns and sameCardAgain. The writer counts a card as "again" only at places 1 and 2, and only when the concept equals the one just before. It picks between the two frame sets by comparing the state with previousState. Any repeat further back goes unseen. I want this per language, because not every language reads a distant repeat as the same card. So I'm adding a boolean, sameCardAnywhere, that defaults to false, which keeps the old behaviour. I'm also adding a sameCardPronoun pattern such as "{it x}". The existing "{pro x}" path only fires against the previous place and is held back on a valence turn, so it doesn't fit here.

The writer has to keep track of the concepts and states seen so far in the paragraph. When a card matches an earlier place, the state to compare against is the state it had at that earlier place, not previousState. When the pronoun applies, only clauses that start with "{x}" should be picked, so the pronoun can replace the opening. Tests should pin down three things: a repeat two places apart, a repeat in the Answer, and that the old behaviour is unchanged when the flag is off.